When a file fails to decode, the decoding path does redundant and sometimes harmful work. For MP3, Ogg/Vorbis and Opus files that fail, the FFmpeg-based decoder runs twice before the error comes back. For a FIFO, socket or device path, the library decoder refuses it, but the FFmpeg fallback then opens it anyway and can block. Each decoder should be tried at most once per file, in the order that is fastest for its format. Special files and paths containing NUL should be refused before any decoder opens them. A failure should still report the library decoder's reason, because callers know how to read it.

Today `decodeTrack` calls `decodeWithLibrary` first and falls back to `decodeWithMediaFramework` when that fails. `decodeWithLibrary` has grown two jobs of its own. It rejects paths that contain a NUL byte or name a special file. For extensions where `decodesFasterWithMediaFramework` holds, it also tries the media framework before libsndfile. So a broken `.mp3` goes through the media framework, then libsndfile, then the media framework again from `decodeTrack`. A FIFO is refused inside `decodeWithLibrary`, but that refusal is only a failed result. `decodeTrack` then hands the same path to `decodeWithMediaFramework`, which can block on it. The guard sits in the wrong layer.

I want one orchestration step, a file-local helper next to `decodeTrack`. It checks the path once: NUL or `platform::isSpecialFile`. On a hit it fails with the library's init-failed prefix plus `platform::kNotRegularFileText`. Otherwise it picks the order from the extension and runs each decoder at most once. `decodeWithLibrary` goes back to being plain libsndfile/libFLAC, which also makes it honest for callers that use it directly. That means `decodesFasterWithMediaFramework` has to move out of the library file's anonymous namespace and be declared in a header. `lowercaseExtension` must be reachable from here too, which I still need to check. The message strings also move into a shared messages header, so the guard here and the library decoder use the same init-failed text. I considered keeping the guard inside `decodeWithLibrary` and having `decodeTrack` skip the fallback on that error, but that would mean matching on message text.

On failure the message must be the library's, even when the media framework ran last. So the media decoder's text goes into a scratch string, and the library's message is left in place. On success the message is cleared. Tests should cover four things. A FIFO path returns promptly with the not-regular-file message. A path with an embedded NUL is refused. A corrupt MP3 fails with the library's message. Valid Ogg and WAV files still decode through `decodeTrack`.